The JSON writer prints non-finite doubles with the C library's "%.17g", so infinity and NaN come out as text that is not valid JSON and that our reader cannot take back. Writing a number should always produce valid JSON that reads back without loss where possible.

Today WriteNumberText(double) passes the value straight to snprintf with "%.17g". For infinity or NaN that gives words like "inf" or "nan", which are not JSON numbers, so a document that holds such a value no longer parses. Infinity can reach a record without anyone asking for it: the reader turns a literal like 1e999 into infinity, as strtod does. Writing such a record back would then break the document. I clamp infinity to the largest finite double of the same sign, which "%.17g" prints as 1.7976931348623157e+308 and which reads back as itself. NaN has no sensible neighbour, so it becomes 0. I use __builtin_isnan/isinf so that no further header is needed beyond <limits>.

Negative zero must still print as "-0", and a NaN with its sign bit set must still become plain "0". A test should write each case both as an array element and as a named field and compare the exact text.